Parts of the source do not match the project's formatting style. In signalName, each case keeps its return on the same line. The long stderr message in run is wrapped by hand, past the column limit. Reformat these so the formatter reports nothing and future changes stay free of unrelated layout noise, with no change in behaviour.

In this file, signalName puts each case label and its return statement on one line. The fprintf that warns about the first SIGINT or SIGTERM in run aligns its continued string literal under the opening quote, so the call runs too wide. Neither layout is what the formatter produces. The other files in this sweep get the same treatment: includes sorted, long lines broken, one-line ifs and loops split. The right fix is to take the formatter's output as it is. Hand-picking another layout would only bring the warnings back.

Behaviour must not change. The concatenated literal has to produce exactly the same text, including "a second one ends it at once", which a test waits for on stderr before it sends the second signal. The "signal %1" default must stay as it is too. A test can only confirm that the existing signal tests still pass and that the formatter check reports no differences.